The report-writing benchmarks still build their figures by hand. They create the application object and the aggregation dialog, read the tax settings through the host's data manager, allocate the summary tables, and call the dialog's summing passes one by one. The rest of the program no longer works that way, so the benchmarks duplicate setup that the shared bench helpers already own, and they time a path the run does not take. The benchmarks should aggregate and write the journal report exactly as a journal run now does, so that their timings mean something.

Today the file's `Aggregate` takes a `LinkApp` and an `StSHOHIZEIINFO`. It reads the tax settings through the app, fetches `ClSetShohizei` from `ClDataMgr` to get the rate count, and sets `filingClass` to 2 and `roundingMode` to 1 on `runSettings`. It then allocates the tables and drives an `AddTaxDlg` over months 4 to 3 through three passes. Both benchmarks then call `WriteReportFile` with `app.reportInputs()` and a pointer to the settings, and compare the result against `ReportOutcome::kWritten`.

The shared bench helpers already have the new shape. `PrepareJournalAggregation` fills a `TaxSettings` from `ReadTaxSettings`, fails if either the record read or the rate-count read failed, and sets `filingClass` to 2. `RunJournalPasses` hands the work to an `AggregationEngine` and returns a `Status`. So the local `Aggregate` is a second copy of setup that has drifted from the run.

I will hold the settings and tables together in one small struct, which also builds the `ReportInputs` the writer needs. `Aggregate` will call `PrepareJournalAggregation`, set `roundingMode` to 1 on `settings.record` as before, and return `RunJournalPasses(...).ok()`. I call these helpers rather than building an engine in the file, so the benchmark cannot drift from the run again. The `WriteReportFile` calls now pass `ReportSource::kJournals` in place of the settings pointer and check `.ok()` on the result. The host includes for the app, the dialog, the data manager and the tax-settings set are then no longer needed here. The `ReportInputs` fields after tables and settings are `nullptr` and `1`. I should confirm in the report header what those two mean for a journal run.

There are some edge cases. I call `RunJournalPasses` with three arguments, so its header probably supplies defaults for the months and the progress sink. I need to check that those defaults match the old 4 to 3 range, or the timed workload changes. The old path in this file ran only three passes, and the engine probably also runs the individual refund lines, as the helper's old form did. The numbers therefore may not compare directly with earlier runs. I also need to check that the engine allocates the tables, since nothing here calls `Allocate` any more.

Failure handling stays as it is. A failed aggregation still calls `SkipWithError` with "the aggregation failed" before the loop. A failed write inside the loop still skips with "the report was not written", or with "the run failed" in the combined benchmark, and then breaks. The benchmark itself pins little down. A quick check that both benchmarks run without skipping on the cached bench home, and that the report file appears, is what matters.